On the Chord Design page, Show Intervals gives each slot label a colour (red, aqua, lime and so on) to match the notes it marks on the neck. The window looks right in the tests, which run without the program's own style. Under the real application style sheet, though, those label colours can be painted over, and the labels do not show the colour the neck uses. I want the slot colours to show under the program's style exactly as they do without it. I also want a test that fails whenever the style sheet hides them again.

The existing tests build a `DesignWindow` on a bare `QApplication`, so nothing checks the labels under `applyAppStyle`. In the running program, the application-wide style sheet probably sets a background for labels, and that wins over the per-label colour. I still need to look at how the slot labels get their colour and at what the style sheet says about `QLabel`. The likely fix is in one of those two places and not in this test file, but this file is where I can catch a regression.

The snag is that `applyAppStyle` works on the whole `QApplication` and stays there. Undoing it cleanly is awkward. I could move the check into a separate test executable, but that costs a new build target for one check. Qt Test runs private slots in declaration order, so I put the new test last in `ShowIntervalsTest` and say why in a comment. Every earlier test then still runs unstyled, as it does today. I include `gui/app/AppStyle.h` to reach `applyAppStyle`, and cast `QApplication::instance()` to get the reference it takes.

To read a label's colour I grab the widget and sample one pixel at x = 3, halfway down. That lands inside the label's fill, near the left edge, where text is unlikely to cover it. The test pins down three things. All eight slots read `kWhite` before anything is chosen. After `choose(0)` and clicking Show Intervals, slots 0, 1 and 2 read `kRed`, `kAqua` and `kLime`, while slot 7 stays white. Switching the page control to `pageChords` turns slot 0 back to white. That last check proves the colours are cleared, not just left behind.

The screenshot program's chord-design shot should show this off. It will finger G major, pick the first chord type, and press the intervals button, so the picture shows the coloured labels under the real style. That tool fires `activated` on the type combo box by hand, so I should check that this matches what a user's choice does. Two older statements in this file, a `QString` `.arg` chain and a `cases` table, also get reflowed to the formatter's layout, which changes nothing they do.